When no link to the module is open and confirmation is skipped, a register write still reports success. The user sees "Brak połączenia z modułem !", but the caller goes on as if the data went out, and the request's outcome says it succeeded. It should say it was not sent and give a reason. A reply that turns up after a run has already been given up can also still count as that run's confirmation. A failed run must stay failed, and nothing should present a late reply as its confirmation.

Today `attempt()` with no link open emits the no-link message and then treats the two kinds of request differently. A confirmed request starts the attempt timer. An unconfirmed one is finished as ok, with nothing on the wire. `WriteRegisters` in skip mode ignores the outcome entirely and returns true. On the reply side, `attempt()` sets `m_pending`, `m_confirmed` and `m_awaiting`, and nothing in what I've looked at resets them when a run is given up. That is probably why a late reply can still match through `answers()` or `ConfirmIfMatches()`. I still need to check what `finish()` clears.

For the skip path, checking `anyLinkOpen()` up front in `WriteRegisters` would be wrong. The request may queue behind one still waiting for confirmation, and the link can change while a message box is up. Instead I'll pass a completion that records whether the request was sent, held in a shared flag. If the request went out at once, the answer is known before `submit` returns and the caller gets false on refusal. A run queued behind others cannot be refused yet, so it still returns true. The no-link branch must finish with sent and ok false and a non-empty diagnosis, and it must write nothing to the log. `attempt()` should copy the request, because a reply handled during the send may finish the current request. It should also re-check each link at send time. `SerialLink::sendFrame` reporting whether the bytes left fits this.

The tests should pin down the following. The skip-mode write with no link returns false and shows the message once. The log keeps only its header. A directly submitted unconfirmed request reports not sent, with a diagnosis. For the late reply, after a TCP run times out, a write-multiple reply built from its last frame is neither answered nor confirming, and `confirmationReceived()` stays false.